When a form window opens, its first frame appears later than it needs to, because setting up the taskbar and window-switcher icons happens during window creation, ahead of any drawing. Loading and handing over those icons takes longer than painting the first frame. The form's contents should reach the screen first, with the icons arriving right after, so the window feels quicker to appear.

Right now the FormWindow constructor computes the DPI scale, calls fitToForm, then calls setIcons before telling the form its frame margins. So the icon work sits between creation and the first WM_PAINT, and the user waits on it before seeing anything. The first frame doesn't depend on the icons at all, so this is pure delay. I want to move setIcons out of the constructor and run it once, after the first paint has actually been flushed. Doing it at the end of onPaint is the obvious spot, but it has to come after the Painting object is destroyed, since that is when EndPaint runs and the frame is handed to the screen. To get that ordering cleanly, I'll split the drawing into a const paint(HDC, const PixelRect&) that keeps the early return on a null form_ or an empty area, the off-screen Dib, and the BitBlt. onPaint will scope the Painting around the call to paint and then do the icon step afterwards.

A new iconsSet_ member, false by default, makes sure this happens only once. I also require form_ to be non-null, so a paint that arrives while there is no form doesn't consume the one-time step. An empty-area paint still counts, which is acceptable. A test should check that icons end up set after the first paint and that later paints don't set them again.